The format reference produced by formatReference says that a general row left out leaves its fields at 0. It does not say what happens when the length row is missing: no cells are made and no compiled output is written. Authors reading the reference should learn this so a missing length row does not surprise them.

formatReference builds the reference text as one concatenated string. Its "Rows left out" entry explains that records start cleared, so an omitted general row leaves its fields at 0, with examples like a train of 0 coaches or a clock at 0:00:00. By that rule, a missing length row would simply mean a length of 0. The entry never spells out that consequence, and it matters more than the others: with no length there are no cells, and the behaviour I am documenting is that nothing compiled is written.

I will add one sentence to that same entry rather than start a new bullet, because this is a direct consequence of the zero default. Before I word it, I need to check the compiler code to confirm that a zero length really produces no cells and skips writing the compiled output. If any test compares the full reference text against a fixed expected string, it has to be updated, and it should pin down the new sentence.